The command line can now produce pay reports: a withholding ledger, a monthly tax payment summary and a denomination table. Its messages, though, have no entries in the message catalogue. It needs wording for a missing year or file, for the person-and-year labels, and for confirmations of what was written, so users can see what each report holds.

The catalogue is a constexpr array of Entry records. Each record holds a msg key, a button or choice field, the text with %1-style placeholders, a secondary text, a severity and a caption. The command-line report paths need their own texts. These are a warning when a year and file aren't both given, labels like "%1（%2年支給）" and "%1年支給", and a completion notice for each report. The ledger notice names the file, person, year and count of payments plus the annual total. The payment summary notice mentions 12 months, half-year subtotals and the year total. The denomination notice gives the title, head count and total.

I mark them Unused because there is no dialog choice on the command line. Severity is Warning or Notice, and the caption is "Pelmar". I keep the "not counted" clause as its own fragment starting with "、". That way the caller can append it only when some people have no net pay, and I avoid two near-identical full messages. The matching msg enumerators still need to be declared wherever msg is defined. A test should check that each key resolves and that the placeholder count matches what each caller passes, including the optional fragment.